The dunvel daemon refuses every request with 401 and the message "This function should be implemented in descendants." That happens even when the client sends a valid API key. The daemon needs to run with its own application context and a token store so its API can actually serve clients.

Right now TDaemonWorkerThread::Execute builds a generic TSharedAppContext and passes only that to THttpServerThread. The base context probably leaves authentication to descendants, so every path (/api/status, /api/list, / and the rest) returns 401 with the "implemented in descendants" error, with or without X-API-KEY. The fix is to create dunvel::TDunvelAppContext in its place, and also a dunvel::TTokenStore loaded from dunvel::TokenFilePath(). The store goes to the HTTP thread by reference. I keep it as a member of the worker rather than burying it inside the context, because only the API thread uses it, and that keeps its lifetime explicit.

Order matters on teardown. The destructor already calls WaitFor. After that it has to reset FHttpServer first, then FTokens, then FContext, so nothing dangles while the server thread still holds references. The header comments and includes need updating to match. The existing test that expects a blanket 401 no longer describes the behaviour, so it goes. A replacement test should check token-authenticated access. I still need to look at how the store behaves when the token file is missing.